Text IDs for the language file are scattered across the codebase. The log module keeps its own numeric constants (1201–1203) in its header. Other modules use raw numbers such as 1280, 1281 and 1282 + s, or German-named constants spread across their own headers. This makes it hard to see which IDs are taken, easy to collide, and awkward to find where a given text is used. The goal is one shared, consistently named catalogue of text IDs that every module uses. Behaviour must stay the same: the same message texts appear in the same situations.

Today LogStore reports its problems through Melden with three constants declared next to LocalTimeMs in the log header. kTxtKeinLog (1201) is used when a path is not a log file, in both LogOpen and LogNewUnter. kTxtLogSchreibfehler (1202) is used in LogFehlerMelden. kTxtLogLesefehler (1203) covers every read failure: a block read error after opening in Geoeffnet, a per-block failure in LeserFehler that gemeldet_ deduplicates, and a failed ::open in LogReaderOpen. The numbers live in the log module's header, while the overview grid hard-codes 1280, 1281 and 1282 + s. The dialogs use names like kTxtKnopfOk and kTxtFarbTitel defined wherever they happened to land. Nothing ties these together, so collisions and stray magic numbers go unnoticed.

I'm moving every text ID into one header, core/TextIds.h, with English names. Each user includes that header. Here the three log constants become kTxtNotALog, kTxtLogWriteError and kTxtLogReadError, and I delete the old definitions from the log header rather than keeping aliases. Aliases would let the old names creep back, and keeping the numbers local to each module is exactly the pattern I'm trying to end. The new constants must carry the same values, so the language file lookups produce the same strings. I need to check the values carefully when I write TextIds.h, since a wrong number would silently show a different text.

The same sweep touches the other modules. The overview grid gets kTxtOverviewColumnFirst, kTxtRowEs1 and kTxtRowEs2. The dialog frame gets kTxtButtonOk, kTxtButtonCancel, kTxtButtonHelp and kTxtFileMissing. The colour dialog's constants are renamed to the kTxtColours family. The filter dialog's constants are renamed to the kTxtFilter family. One subtle case is the colour dialog, which used kTxtRollenName + r + 1. The new kTxtRoleNameFirst + r only matches if kTxtRoleNameFirst is defined as the old base plus one, so I have to get that offset right. The offset arithmetic around kTxtFilterCriterion needs the same care, and so do the column widths that are read from kTxtOverviewColumnFirst + s. Any remaining references to the deleted names will fail to compile, which helps me find them all.

A useful test asserts the numeric values in TextIds.h: 1201–1203 for the log texts, 1280–1282 for the overview, and the role-name base. It should also check that no two names share a value unless that is intended. Beyond that, a test that opens a non-log file, or a log that cannot be read, should confirm that the displayed message text is unchanged.